The test sources for the region run do not follow the project's formatting style. Some lines run past the column limit, and one statement is wrapped even though it fits on a single line. Running the formatter over these files rewrites them, which adds noise to real changes. I want the tests laid out exactly as the formatter would produce them, with no change at all to what any test checks.

In this test file the fixture's `at(col, line)` helper is a one-line inline body that probably runs past 100 columns. The same is true of the nested loop in `EveryRasterHasItsDescriptorsAndTheRunItsQuicklooks` that checks the `.vrt` and `.ctl` files. The other way round, the `working_directory` assertion in `RunInfoPlacesItsPathsAndDigestsItsInputs` is split across two lines, although joined it appears to fit exactly within the limit. The common thread is simply that these lines differ from what the formatter produces. The matching `at` helper, the free function `quoted`, and several long loops and initializers in the NetCDF, domain and config tests have the same problem. I'll fix them together so the whole test tree is clean at once.

I'll let the formatter decide every break rather than choosing one by hand. A hand-picked wrap would just be rewritten on the next format run. That means I accept its choices even where they look odd: the short `at` body goes onto its own line, and a long log message is split into two adjacent string literals. The split literal is the one thing to check. Adjacent literals concatenate at compile time, so the expected text, including its spacing, stays byte-for-byte the same. Every other edit is whitespace or line breaks only. The real check is that the test suite compiles and passes unchanged, and that a second formatter pass leaves these files untouched.